Copying a DRUX die entry into its fixed-size buffer reads physical memory with raw hardware accesses instead of the bounded region reader used for other physical-memory parsing. It should use that same reader, so the entry's size limits every read, with the copied bytes and marker padding unchanged.

Today CopyDieMemory takes the entry's physical address, reads EntrySize with a raw hw::Read32 at the field's offset, then fills the copy byte by byte: hw::Read8 while the index is below that size, kDieMemoryMarkerInvalid after it. Nothing ties these reads to a region. The read size rests only on the loop condition, unlike the header parsing that goes through PhysRegion's Holds-checked accessors. I want this function on the same footing. I'll read EntrySize through a PhysRegion spanning sizeof(DruxEntry), then build a second PhysRegion of that size and copy through it.

PhysRegion has Read16/32/64 but no byte read, so it needs one that returns 0 without a read past the region. The loop still tests i < data.Size(), so the marker fill stays as it is. An EntrySize of 0 gives an all-marker copy. A size above kDieMemoryCopySize is capped by sizeof(copy). A test should pin the copied prefix, the marker tail and the zero-size case.